Every time the editor starts, the three windows land at the same fixed places and sizes, and the palette and properties windows always show, however the user last arranged them. They should come back where they were left, and hidden if they were closed, with the View menu ticks agreeing. Ctrl+Z and its kin should work while the palette or properties window has focus. Undo and Redo should bring back the settings pages, but ordinary typing should not be refilled under the caret. Opening a map whose sprite types differ must not leave undo steps pointing at types that are gone.

Right now startUp builds the editor, palette and properties frames and then hard-codes their geometry with three SetSize calls before showing all three unconditionally. Nothing is read from or written to disk, so the arrangement is lost on every run. I want the placement to come from the settings file, with the current arrangement kept only as a fallback. I'll put that in a separate object, a WindowPlacer, that is owned by the application and holds references to the three frames. That keeps the persistence rules out of startUp, and tests can reach the object through the header accessor.

Order matters here. The palette and properties frames have to take their natural size before anything is placed, so fitTileRow and fitPages run first. Placement happens only after a map given on the command line is opened, because opening can change what the palette shows. Then placeBeforeShowing runs, I ask whether each tool window was shown last time, and I check menuItemPalette and menuItemProperties to match before calling Show(bool). If the menu ticks are set from anything other than the saved visibility, the View menu would lie about which windows are open.

Saving belongs in destroyWindows, before the frames go away, because once they are destroyed the placer has nothing left to measure. After that I reset the placer so it never holds dangling references. OnExit also resets it, in case destroyWindows never ran, and calls closeSettings so the file is flushed. Resetting a second time after destroyWindows is harmless.

Undo is a separate problem. The shortcuts live on the editor frame's menu, so when focus sits in the palette or properties window the keys do nothing. forwardUndoShortcuts on both tool frames should pass them along. That raises a refresh issue. Today refreshForPendingChanges refills the screen, map and import/export pages on every mapSettings change, and the custom page on every custom change. Those pages are edited field by field, so the change usually comes from the window itself, and refilling moves the caret or rewrites a path mid-typing. I'll refill them only when the change also carries DocumentChange::undoRedo. The layers and sprite-type refreshes stay unconditional as before. In onDocumentChange, undoRedo joins the mask of kinds not drawn on the canvas, so an undone cell edit still repaints just the cells rather than the whole canvas.

With sprite types now edited through history steps (add, modify, remove, import), a step can hold pointers to SpriteType objects. openMap already clears selectedSpriteType when the map's types differ from the previous ones. When that happens, those steps could point at freed types, so I'll clear st.history in the same branch. It is probably too conservative to keep history otherwise, but the types-unchanged path is left as is.

Tests should pin down several things. Undoing a layer-options apply should restore the saved map, the cropped cells, the main-layer flag and the tileset. It should also restore the page controls and the layer list, and Redo should return to the applied state with the right undo labels. Typing in a map-settings field must not be overwritten by a refresh. The placer's save and restore should round-trip positions and hidden windows across destroyWindows and startUp. Opening a map with different sprite types should leave an empty history.